When the program checks online for a new version, the user has no way out if the server is slow or never answers. They can only sit through the timeout. The fetch is gaining a wait with Cancelar, Escape or a window close. After a give-up, the user should see nothing further. That means no "Error" box from the check itself and no "No se ha podido comprobar si existen nuevas versiones" from the update command. The notice during the wait should say which application is being checked. Callers also need to tell a given-up check apart from a real failure.

Right now cCheckVer::leerVersiones builds an Inet, sets RequestTimeout, and calls OpenURL. Any VbError escapes to HayNuevaVer or CheckVer. Those catch it, pass it to mostrarError, which always shows a MsgBox titled "Error", and then return false or qr_error. Inet is gaining a cancelable wait that raises VbError with kErrorCancelada when the user gives up. With the current code, that would be shown as an error box, and ActualizarOnLine would then add its own "No se ha podido comprobar" box. So the user gets two messages for something they chose to do.

My fix is to filter in mostrarError: skip the MsgBox when e.number() is Inet::kErrorCancelada. Both catch sites share that helper, so one condition covers both. I could have given each caller its own catch for the cancel number instead. That would duplicate the logic, and the shared helper is clearly the single place where errors get shown.

Callers still need the distinction, because the failure value stays qr_error or false. I'm not adding a new return value for this. ActualizarOnLine switches on qr_ChkVer, and other code may too, so a new enum member would ripple through them. Instead I'll record m_cancelada. It's reset to false at the start of each HayNuevaVer and CheckVer call and set from the error number in the catch. That way a stale cancel from an earlier check can't leak into a later one. ActualizarOnLine reads Cancelada() to skip its generic message. The header declares the member and accessor and documents the behaviour. For the notice, I set inet.Aviso to "Comprobando si hay una nueva versión de " plus the application name plus "...". Leaving the notice blank would tell the user nothing about what they're waiting for.

Tests should run against a server that accepts connections but never answers. They should cover Cancelar, Escape and the main window's close, started both from the menu and from the start-up reminder. Each case should check that the wait's label shows the expected text and that no prompt is recorded afterwards. They should also check that nothing is stored and that a second click on the command during the wait starts no second check. In the close case, the program should end once the check has given up.